The document model (Document, Channel, the channel helpers) lives under the formats namespace and headers, even though non-format code such as the CPU run-state channel builds documents too. The model should stand on its own, apart from the output formats. The formats should then use it rather than own it.

Today this perfdata header includes "formats/document.h", and perfdata_label and perfdata take a plain Channel, resolved inside namespace formats. The model is moving to its own "document/document.h" and a document namespace, so these declarations have to name document::Channel explicitly. Helpers like shown_text, shown_unit, short_name, limit_names, keyed_channels and document_state move with it. Code outside formats, like add_run_state_channel, then stops depending on the formats layer just to build a channel.

I qualify the names at each use rather than adding a using-directive in headers, so formats code stays clear about where each type comes from. Only the test file takes a using namespace document. The matching definitions and every other format (PRTG XML, Zabbix discovery, the line formats) need the same qualification, including calls like document::shown_text. The output text must not change. Existing rendering tests should keep passing with their expected output untouched, with perfdata labels, ranges and values identical.